Running a git command through the process helper always throws away what it writes to stderr. When a command fails, callers get no diagnostic text to show or log. Callers that want them should be able to get git's error messages along with the normal output.

Right now the POSIX streamCommand spawns the child with stdout dup'd onto the pipe's write end and stderr opened on /dev/null. So any message git prints on failure is lost. The Windows version does the same, pointing hStdError at the nul handle. I want an opt-in withErrors flag on both platform variants. When it is set, stderr is dup'd onto the same fds[1] as stdout, so the sink sees both streams interleaved in one pipe. When it is not set, behaviour stays as it is. I prefer this to a second pipe. The callers only want a text blob, and reading two pipes would need polling or threads to avoid deadlock.

captureCommand also needs the flag so it can pass it through. The header declarations probably need updating too, ideally with a default of false so existing call sites keep compiling. I also want to move the C-quote unquoting helper out as a shared unquoteGitPath, so other git-path code can use it. Tests should cover two things. A failing git command run with the flag should return its stderr text in the captured output. The same command run without the flag should return none.